When the salvage decodes input from a declared encoding, delimiter sniffing still treats the sample as raw bytes. It should read it as decoded text, the same way the salvage parser does. Otherwise the sniffer and the salvage can disagree about where the input starts and how to check its bytes.

Right now sniff_delimiter takes only the sample, the quote character and a StopPoll. It hands each candidate to head_field_counts, which builds a ResilientParser with no idea whether the sample is raw bytes or already-decoded text. The parser now takes a ParserInput kind. For Bytes it skips a leading UTF-8 BOM. For DecodedText with ASCII delimiter and quote it drops the high-byte check. settle also now works on a SalvageText that carries its kind. So the sniffer has to pass that kind through, or its field counts come from a parse that differs from the one salvage will run.

I add a ParserInput parameter to sniff_delimiter and pass it to head_field_counts on every candidate. I keep the convenience overload and give it ParserInput::Bytes, so existing callers keep their behaviour. settle passes input.kind. A test should check that a decoded sample and the same bytes sniffed as Bytes give the expected delimiter, and that the BOM is handled only for Bytes.